When a command fails because another process keeps the controller busy with a request of several steps for the whole wait (API status 548, locked by another process), the user only sees the bare API error. It does not say who is holding the controller or what it is doing. The failure should report which process holds it and what kind of request it runs: creating a RAID volume, moving a logical device, splitting a mirror, or an unknown one. The user can then decide whether to wait or look into that process.

Today `vynerror::apiError` records the firmware status in the Ret with `setApiError` and writes one error record naming the call. Nothing else goes into the Ret. The steps lock now refuses a wait that lasts the full time with 548, and `FsaStepsRefusalHolder` reports what held it: a kind word ("volume", "move", "split", or "" when no record names it) and a pid, returning 0 when nothing is known. That information only lives per thread inside the library. The printing side reads a Ret and now expects the kind in the signed word and the pid in the unsigned word (`sayStepsHolder`, gated on RET_API_ERROR with the locked status). So `apiError` is the right place to bridge the two, because every failed firmware call passes through it. When the status is FSA_STS_LOCKED_BY_ANOTHER_PROCESS, I ask for the holder and store it with `setMiscErrors`.

Edge cases I have to handle. If the holder query returns 0, I leave the Ret alone, so the printer's default case prints nothing extra. An unrecognised kind, including "", maps to RET_STEPS_UNKNOWN. A non-positive pid becomes 0, which gives the "Another process" wording. The buffer is 16 bytes and zero-initialised, so the kind words fit. This header now needs the whole-request header, `<cstdint>` and `<string>`. Tests should pin down four things: each kind maps to its code, the pid lands in the unsigned word, a 0 from the query leaves the misc words untouched, and other statuses never call the query.